The planted-fault test for an undeclared page file drops Standard.pri straight into the MZT-KQ40/NTSC/J folder. Page files probably belong in a Usr subfolder beneath the region, so the fault should sit there and still be reported as unlisted by MZT-KQ40-J.cfg.

Today this planted fault writes a page file built with FormatPageFile("Standard", store, 16), with page 7 set to byte 1, directly to MZT-KQ40/NTSC/J/Standard.pri. It then expects the checker to name that path, mention "page 7", and report that MZT-KQ40-J.cfg does not list it. If the checker now looks for page files under a Usr subfolder, which I infer from the wanted layout, a file at the old spot is either skipped or flagged for the wrong reason. So this fault no longer tests what it is meant to test: an extra page file placed where page files normally live.

I move the file into MZT-KQ40/NTSC/J/Usr, calling fs::create_directories first because std::ofstream will not create the folder. The expected path in the fault entry has to match the new location. The "page 7" and cfg-not-listed expectations stay the same. I still need to check whether any other fixtures, or the checker's own path handling, still assume page files sit directly under the region folder.